The payment-method and table-number setting boxes reach for the global `DemoDM` data module for everything they do: binding their grids, reloading their lists, saving and deleting rows. That ties them to one process-wide instance. They cannot be built against a fresh data module in a test fixture, and they cannot be reused with another connection. The operator and customer boxes are getting the same treatment. These two boxes should take the data module they work on from whoever creates them and use only that one. Their visible behaviour must stay exactly as it is.

Today `PaymentMethodsBox` and `TableNumbersBox` are plain `QGroupBox` subclasses whose constructors take only a parent. Every data access goes through the global pointer `DemoDM`. The grids are bound to `&DemoDM->qfk` and `&DemoDM->qzhcx`. The `load` and `refill` helpers call `OpenPaymentMethods(*DemoDM)` and `OpenTableNumbers(*DemoDM)`. The click handlers call `AddPaymentMethod`, `DeletePaymentMethod`, `SaveTableNumber` and `DeleteTableNumber`, again through `*DemoDM`, and they check `hasRows` on the global's query objects. The free functions already take a `TDemoDM&`. So the dependency on the global sits only in the widget layer, at the point where each call site dereferences it.

The fix is to make the dependency explicit. Each constructor takes a `TDemoDM&` as its first argument and stores it in a reference member, `m_dm`, and every former `DemoDM->` or `*DemoDM` becomes a use of `m_dm`. I am choosing a reference over a pointer because a box without a data module makes no sense, and the grid binding in the constructor dereferences it at once. A reference also matches what the free functions expect, so call sites simply pass `m_dm`. I could instead keep a default argument that falls back to the global. That would leave two ways to build the box and hide the coupling that this work exists to remove, so I am not doing it. The operator and customer boxes are getting the same shape, `(TDemoDM&, Session&, QWidget*)`. These two boxes take no session, so theirs is just `(TDemoDM&, QWidget*)`.

Behaviour has to stay identical, including the ordering. `PaymentMethodsBox::refill` reopens the list first and then emits `paymentMethodsChanged` with the names read back. `TableNumbersBox::refill` does the reverse: it emits `tableNumbersChanged` and then reopens. I am keeping both orders exactly as they are rather than tidying them in passing. The empty-text guards, the `askDelete` prompt, and the `hasRows` check before delete all stay. The delete still reads `iid` from the current row of the same query the grid shows, and that now stays consistent by construction, since both the grid and the lookup use `m_dm`.

One lifetime point needs care. The box holds a reference, so the data module must outlive it. For the real application, whatever owns the boxes probably also owns or outlives the data module, but I need to confirm that where they are constructed. In tests the fixture owns the module through `f->dm` and the widgets should be destroyed first, so member or local declaration order in fixtures matters.

Outside this file, the header needs the new constructor signatures, the `m_dm` member, and the `TDemoDM` include or forward declaration. Every place that constructs these boxes, probably a settings form or page, has to pass the data module in, most likely whatever it already holds or `*DemoDM` at the top level. The tests are already switching from `*DemoDM` to `*f->dm`, so the fixture evidently owns its own module.

A test should build each box against a fixture-owned module and check several things. Saving a payment method inserts it, clears the edit, and emits `paymentMethodsChanged` with the new list. Saving a table number emits `tableNumbersChanged`. Delete on an empty grid does nothing. The grids actually display the fixture's rows, which proves no path still touches the global.